The detailed "create puzzle from picture" dialog always appears in Japanese, even when the user has picked another interface language. Its title, the OK and cancel buttons, the repair buttons, the form captions and check boxes, the pixel-size line, the clue-band warning, the "judging" status and the error box for a bad clue size are all fixed text. The rest of the application is gaining translations, so this dialog should follow the chosen language too. With no translation loaded, the Japanese wording must stay exactly as it is now.

Today PictureImportDialog builds every visible string as a QStringLiteral: the window title, okButton and cancelButton, the five repair buttons (makeUniqueButton, lineSolvableButton, stopButton, applyButton, dropButton), the form row captions for answer width and height, the clue band and the threshold, the keepAspectBox, trimBox, autoBox and invertBox labels, the "%1 × %2 ピクセル" caption under the original picture, the clue note in followClues and the "判定しています..." text in startVerdict. These literals never pass through Qt's translation lookup, so a loaded translator has no effect on them. okClicked also passes kClueSizeRangeMessage and kBadValueTitle to desktop_.messageBox as they are, so that error box stays Japanese as well.

The fix is to run each of these strings through tr(), which uses the dialog's class as the translation context. Because the Japanese source text stays the key, an empty or missing translator still returns the same text, and nothing changes for current users. Two strings carry placeholders: the pixel-size caption and the clue note. I keep .arg() after tr(), so translators see %1 and %2 and can reorder them. The "000" string that sizes thresholdValue is only a width measurement, so it stays a literal.

The shared constants used in okClicked are not class members, so tr() would put them in the wrong context. The other dialogs already pass their shared constants through translated(), as RandomPuzzleDialog does with kRandomPuzzleTitle. I use the same helper here for the clue-size message and the bad-value title, so one translation entry serves every place that shows them. I still need to check how those constants are declared and which context they are marked under, so the lookup finds the entry.

I also considered doing what PuzzleCheckWindow now does: set the texts inside a callback list and reapply it on QEvent::LanguageChange. That matters for a modeless window that stays open across a language switch. This dialog is probably built fresh each time the import command runs and is used while it is open. So translating once at construction picks up whatever language is current, and the extra machinery is not needed here. If the dialog ever becomes long-lived, that choice needs another look.

Some text is not mine to fix in this class. The verdict results that replace the "judging" line, and whatever the repair proposal writes into verdictLabel, come from other code. Those still need a look to see whether they go through translation. tr() also needs the class to carry Q_OBJECT so the context name resolves; it probably does already, since it wires buttons to slots, but I will confirm. The translation source files must be regenerated so the new entries appear under this dialog's context.

A test should do three things. First, build the dialog with no translator and check that the title, a few button texts and a form caption match the Japanese text exactly. Second, install a small translator for this context and check that the title, OK, the repair buttons and the pixel-size caption are translated, with the width and height still filled in. Third, trigger okClicked with an out-of-range clue size through a fake Desktop and check that messageBox receives the translated message and title with the critical icon.